When an output name is too long for the temporary name, it is shortened so that no UTF-8 character is split. If the name holds a long run of stray continuation bytes, the shortening can strip far too much, even down to an empty name. Shortening should never back off more than one character's worth. Flushing the output file on close should also stop forcing metadata writes it does not need.

Today cutName walks back from the cut point for as long as it sees continuation bytes (top bits 10). That is correct for valid UTF-8, but nothing bounds the walk. A name that is not valid UTF-8, with many continuation bytes in a row, can lose everything back to its start. In valid UTF-8 a continuation byte has at most three others behind its lead byte. So I stop the walk once it has moved back three bytes. That still lands on the lead byte of a four-byte sequence, and it keeps the loss from a malformed name small. I update the comment to say this. The tests should place the cut at 243 bytes, which is the limit of 255 minus the 12-byte front, and put it inside a three-byte character, inside a two-byte accented letter, or on a boundary. Each case should keep the longest valid prefix.

In close, the output file gets fsync in an EINTR retry loop, and any failure is recorded in outputSyncError_. What matters here is that the file's data reaches the disk before it is relied on. Under POSIX, fdatasync still flushes the metadata that the data needs to be read back, such as the size. It skips things like timestamps, so I switch to it and keep the retry loop and error recording as they are.